Large bulk loads into the index use far more memory and time than they should while inserts wait to be placed. Every deferred entry is held as its own heap string, so a big transaction pays one allocation, plus per-string overhead, for each key before any of them reach the tree. The same key inserted more than once in a bulk run is also carried and placed again each time. Deferred entries should be held compactly and placed in key order, with repeated keys placed once, and the index's contents after a bulk run should be unchanged.

Today `insert` inside a held transaction pushes a copy of each entry into `deferred_`, a vector of string vectors with one per tag. `placeDeferred` moves a tag's vector out, sorts it with the ordinary string ordering and calls `insertIn` for each entry with a shared `Finger`, so a run in key order mostly avoids walking down from the root. The deferral itself works. What costs too much is how entries are stored: for fixed-length keys, a separate `std::string` per entry means an allocation and a string header per key, and sorting moves those objects around.

Entries of one tag all have the tag's `entryLen()`, so I can keep each tag's deferred entries one after another in a single string and recover entry i as the e bytes at offset i·e. I only take that path when the entry's size really equals `entryLen()`, because a wrong-sized entry would break the fixed stride for every entry after it. Such entries skip deferral and take the ordinary path of `insert`. To sort, I sort a vector of `uint32_t` indices with `compareEntry` over the raw bytes rather than swapping e-byte blocks in place. That is cheap and keeps the run's storage untouched. Using the index's own comparator, not plain string comparison, probably also keeps the placement order consistent with how the tree orders keys, which the finger relies on. I need to check that `compareEntry` takes two pointers and a length in that form. Once sorted, equal entries sit next to each other, so I skip any entry that is byte-identical (`memcmp`) to the last one placed. That saves a descent and a leaf search per duplicate.

To insert straight from the flat buffer without building temporary strings, `insertIn`, `descend` and `leafLowerBound` should take `std::string_view`. Existing callers that pass `std::string` convert implicitly, but I need to look through the body of `insertIn` for anything that relied on `entry` being a `std::string`, such as copies into page buffers or member calls that `string_view` lacks. The header declarations change to match, and `deferred_` becomes a vector of strings. `dropDeferred` should still work, since it only clears, but I'll check it.

On edge cases: `deferredCount_` is shared across tags and is now reduced by n, the entry count derived from the run's byte size. I clamp the subtraction with `std::min` so it cannot wrap below zero if the count and the buffers ever disagree. The index vector uses `uint32_t`, which bounds a single run's count. The deferral bound tied to `kDeferredMax` keeps runs well under that. An empty run is skipped before any division. On `Damaged` the rebuild path stays as before.

A test should bulk-insert many entries into a tag in scrambled order, including repeated keys, and then read them back. The result should be in key order, hold each key once and match what a non-bulk run of the same inserts produces. It should also cover a wrong-length entry inside a bulk transaction, placing one tag while others are still pending, and an automatic flush when the deferred count reaches the bound.